The ownership table records, for each owned series, its owner and the field word through which it was given. That word's context is not kept alive by the table. When the context is collected, the entry keeps a stale node id, and that id can later be handed to another series. A second problem arises when the collector drops the entry of a dead owner: the series keeps its owned flag, so no new owner can ever take it. Entries should stay clean after what they name dies, and orphaned series should be claimable again.

When `sweep_dead_keys` runs today, it keeps entries whose key survived and calls `forward_cell` on each cell after the key. For the owners table, one of those cells is the field word, and its data1 names the context it is bound to. The table is weak with respect to that context, so the word may outlive it. I want the owners sweep to check each such cell first. If it is a word that is not an issue, is bound, and its context is not marked, I clear data1 and set data3 to the "not bound anywhere" value. This has to happen before the node id can be reused. I considered making the table keep the context alive instead, but that would pin arbitrary contexts just because a value once passed through them. Unbinding matches what the entry needs.

The second fix belongs in `set_owner_deep`. Right now "fresh" means only `!owned(value)`. Once the collector has removed the entry of a dead owner, a series that still carries the flag is treated as already owned, so it never gets an entry again. Treating a missing table entry as fresh covers this case without having to clear flags during the sweep, which would mean walking series the sweep does not otherwise touch.

The test needs to pin down both cases. For the first, I give ownership through a word whose context lives only inside a noinline helper, scrub the stack, collect, and expect the entry's word to have data1 equal to 0. For the second, I remove the entry by hand with `remove_pointer` and confirm the flag is still set. Then I set a new owner and expect the entry to name it.